When posting all pending vouchers, the operation log gets one record per voucher kind, even when several kinds share the same posting screen. The log should match what a user would do on that screen: one record per screen visit, with that screen's kinds posted in turn.

Today, in the multi-kind branch of post, each kind gets its own ctx.perform(commandFor(kind), ...) call wrapped around posting.postAll. Since ctx.perform appears to be what writes the log record, kinds that map to the same command produce duplicate entries. For a stock-in run the log should read "采购入库单填写" followed by a single "入库单登账". That is the expectation the new scenario test checks via logTexts.

My plan is to group the kinds by command before performing anything. Consecutive kinds that share a command join the current group, and a new group starts whenever the command changes. This keeps the original order and gives each screen one perform call. I only merge adjacent runs, not all kinds with the same command across the list, because a non-adjacent repeat would be a separate visit to that screen. Inside each perform I collect outcomes as pairs of kind and outcome, so the JSON rows still carry ZL. The refused handling after the loop stays the same. The tests should pin down the exact log sequence and check that posting the same voucher again is refused.